Every time a turn fills its picture boxes, each JPEG in the media folder is read and decoded again at full size, even when the same picture is already on screen. It is then scaled when painted. Turns that clear their boxes and fill them again pay this cost over and over, and full-size images stay in memory. Pictures should be decoded once, at the size they are shown, and reused while something still shows them. A file that changes on disk must still be picked up. Pictures nothing shows any more should be freed promptly.

Today `PictureLoader::load` takes only a path. It reads the whole file into a buffer and decodes it with `QImageReader` with auto-transform on. It rejects a cut-short JPEG and reports a missing or broken file, then returns the image at its own size. There is no memory between calls, so asking twice for the same file decodes twice. The box then has to scale a large image whose pixel format may not match the screen's. The cost lies in redecoding and in scaling at paint time, so the loader needs to know the size the box shows.

The plan is to give `load` a `shown` size, where empty means the picture's own size. The loader keeps a list of decoded entries keyed by resolved path, shown size and a file stamp taken with `stat`. The stamp holds byte size, modification time in nanoseconds and inode, so an edited or replaced file misses the cache. On a miss I decode as before and then scale with a smooth `QPainter` into `Format_RGB32`, or `Format_ARGB32_Premultiplied` when there is alpha. That is faster than the reader's own scaling, and painting the result becomes a plain copy. For dropping entries I avoid a size limit or an explicit release count. Instead I rely on `QImage` sharing: an entry whose image `isDetached()` is held only by the cache, so nothing shows it. That sweep runs from a zero-delay single shot, so a turn that empties and refills its boxes within one event still finds its pictures. A flag keeps it from being scheduled twice. The timer's context is a `QObject` member, so a loader destroyed first never gets called.

Edge cases matter here. When `stat` fails I skip reading altogether and report the file as missing, so the stamp is never dereferenced without a value. A cut JPEG is still rejected and is not cached. Every miss also schedules a sweep, because the new decoding may replace an older one of the same file. `st_mtim` is POSIX/Linux specific, which is probably fine for where this runs, but it needs a check. The loader must become non-copyable, since its cache and timer context belong to one instance.

The header needs the new members and a way for boxes to hold a pointer safely, through a lifetime object. `PictureBox::load` should pass its own `size()`. It should also call `forgetUnshownSoon` whenever it lets go of an image or is destroyed. Benchmarks and callers of `load` probably need a look. Tests should pin down these points:
- Loading the same file at the same size twice keeps `decodedPictures()` at one.
- A different size adds an entry.
- Rewriting the file gives a fresh decoding.
- Once boxes release their pictures and the event loop turns, the count falls to zero.
- A returned image has the shown size.
- Missing and cut files still give no picture and are reported.